The repair dialog misjudges which device it is about to write. For a failed device waiting in boot mode, it can still demand the mouse's cable and refuse with the USB notice, although that device is written where it waits. It also accepts a running device as the repair target when the boot-mode one is missing. It lets a wired mouse of the failed mouse's model stand beside it, so the library could write the wrong one. Separately, the cancel button keeps its old caption after a language change in views that never set it. Repairs should write only the waiting device, with captions in the chosen language.

Right now CheckRepair computes `cableNeeded` from `UpgradeNeedsCable(FailedKind, true)`. When devices are listed, it refuses with `NoUSBText` if that is set and the first listed device is not wired or has another mid. The failed device waits in boot mode, and the comment ties where it is written to `UpgradeNeedsCable`. So I read that rule as already covering the boot-mode case, and this extra cable demand as an obstacle that is probably wrong. `UpdateEngine::CheckForUpdate` has the same demand for a receiver record (`!device.Wired`), and that has to go too, keeping only the mid comparison.

The final count is the more serious part. It sums `bootCount + receiverCount` and accepts a total of one. That means a running receiver the image fits passes with no boot-mode device present, and the library may write it in the failed one's place. The check cannot tell the two apart, so I accept only `bootCount == 1 && receiverCount == 0`. With no boot device, whether it is away or already repaired, the notice is `NoDeviceText`. Every other case gets `SameDeviceText`, including one boot device plus a running one, or two boot devices.

The same reasoning covers a failed mouse beside one wired mouse. A boot-mode mouse is not listed, so a listed wired mouse is running. The old exception for a matching mid is exactly the dangerous case, because that mouse is of the failed one's model. I refuse `wired == 1` with `MultiMouseText` regardless of mid. The receiver branch still compares `lastOther.mid()` against `recordMid`; I leave it, since the final boot-count rule now catches a running receiver.

For the language issue, `SlotAllLanguage` sets `ToolText` but never touches the cancel button `NewHong`. Setting its text to `CancelText` there makes the caption follow the language at once. Tests should pin down a few things. A receiver update started with Space should show its success or failure text and the cancel caption in the chosen non-default language, with the button visible. A repair with two receivers of one class and model, one stale and one up to date but unplugged, should only proceed when exactly the boot-mode device is present.